Converting a MIDI file into a song image or song file is slower than it needs to be. The whole file is checked and counted event by event first, and then every event is decoded again while the image is written. The counting exists only to size the output buffer. I want a conversion that decodes each event once and still rejects a malformed file. Callers need to tell "this is not a usable MIDI file" apart from "the model code or model info is too long", because the writers today return only true or false.

Today WriteImageAt takes a MidiTracks that ScanMidiFile has filled in. ScanMidiFile runs ScanTrack over every track. That checks every event and counts channel messages, their data bytes, and tempo and time-signature metas. ImageStreamBound turns those counts, plus the tracks' endTick, into a worst case for the stream. WriteImageAt then walks MergedEvents, which decodes the same events again. So each event is decoded twice, and the first pass serves only validation and a buffer size. The header also gets its end tick from tracks.endTick, which that first pass computed.

The reader side is gaining a tracks-only scan that checks the header and chunks, records the track spans, and adds up trackBytes. MergedEvents checks each event as it merges it and reports a fault through error(). The first pass is then gone, but so are the per-kind counts and endTick, which that scan leaves 0. I need a bound that depends only on trackBytes, and I take the end tick from merged.endTick() once the walk is over.

For the bound I reason per event. A kept event's delta is at most the sum of the deltas the track had since its last kept event, so the image's delta bytes never exceed the track's. Metas take no more room than they did. A channel message may need its status byte written where the track used running status, which costs one byte more. But every channel message takes at least two bytes of the track, so that extra is at most half of trackBytes. trackBytes + trackBytes / 2 + kMaxEventBytes is therefore enough, and the growth guard in Put should never fire. I keep the guard anyway, as a fallback rather than a way to grow. I could keep counting during the merge and resize afterwards, but sizing once up front avoids reallocating in the hot loop.

Since the writer loop is now where all the decoding happens, I also tighten EventWriter. It currently keeps a size_t used and recomputes image->data() + used on every event. I switch it to an `at` pointer and a `limit` pointer. My intent is that the compiler need not assume the bytes it stores through the byte pointer can change the write position. Growth moves into a static Grow that rebases both pointers after the resize. Used() derives the offset for FinishImage, which now takes the writer as const. The memmove that closes the gap before the strings moves `at` back by room - start.

The walk can now stop partway with an error, and the title may already have been picked from events before the fault. In that case I clear the output and info->title and report failure instead of finishing the header. The bool results can no longer say why a conversion failed. Both MidiTracks overloads of WriteSongImage and WriteSongFile return a three-way result: built, not MIDI, or bad info when the strings don't fit. WriteSongFile seals the file only when the image was built. Every caller of these overloads needs updating to the new result, and I still need to check which callers exist.

Tests should pin down several things. An image from the tracks-only scan must match, byte for byte, the one built after ScanMidiFile. A file whose later track holds a bad event must give the not-MIDI result with an empty buffer and an empty title. The header's end tick must equal the merged stream's last tick. Over-long model info must still give the bad-info result. A file that relies heavily on running status but is filtered so that statuses must be restored must stay inside the bound without growing.